Two of the real-window test programs each carry their own copy of the same plumbing. Both build the host settings and the host, run scripts in the page, poll the page for readiness and spin the main loop. The copies have already drifted: they use different timeouts, take different arguments and behave differently when a script never answers. Any further real-window test would need yet another copy. I want one shared piece of test support that both programs use, so page-side behaviour is the same everywhere. The window test's persistence and single-instance modes must keep working as they do now.

The window test program now owns a `gSettings` optional and a `gHost` pointer, plus `view()` and `window()` accessors, `spinFor`, a `ScriptResult` struct and `runInPage`. It also has `pageJson`, `waitForPage` and the `kPageReady` condition. Its `main` builds the settings from the embedded files and, in single-instance mode, claims the profile first. It then builds a host with a `NotificationService(true)` registered, prints "cannot build the host" and returns 1 if that fails, runs the tests and resets the host. The notification test program has nearly the same block of helpers, with a fake notification service in place of the real one.

Keeping two copies is the whole problem, and the copies are not quite the same. The window test's `runInPage` passes `argsJson` into the page as a parsed `args` and can aim at another web view. It waits on a `GMainLoop` with a 15 second timer. After a timeout it still blocks on `g_main_context_iteration` until the call answers, so that `call` stays alive. The other copy takes only a body and a 20 second timeout. It allocates its result on the heap and deliberately leaks it when no answer comes, returning "no answer in time". Its comment explains why: a call whose page goes away may never answer. If that happens, the window test's version would block forever. So the shared version has to settle this, and the leak-and-return behaviour looks like the one to keep. It also needs the window test's extra parameters, given defaults, so both callers can keep their call sites.

I'll put the helpers in a `real_window.hpp` under a `test` namespace and pull them into each file with `using namespace test;`. The alternative would be to keep each copy and only align them by hand. That would just let them drift again. A separate probe also registers an echo scheme meant as a yardstick for bridge requests, and more tests in that vein will want the same helpers.

Host construction moves too, but the single-instance order must stay: the claim is made from the settings before the host exists. So settings and host get separate entry points. `makeSettings()` fills `test::gSettings`, which `claimInstance` reads. Then `makeHost(true)` builds the host, and `main` returns 1 when it reports failure. The flag stands for the `true` the window test passes to `NotificationService` today. How the notification test plugs its fake service into the shared host building still needs a look, since it keeps its own `gNotifications`. The error message should probably move into the helper, so a failed build still says why. `main` still resets `test::gHost` after `RUN_ALL_TESTS`, so the host goes before the claim.

Things that stay local: `jsonString`, the persistence and single-instance mode globals, `otherMode()` and `gClaim` remain in the window test. `kSettleOrPending` and `settled` remain in the notification test. `window()` is only used by the window test, but it sits naturally next to `view()` in the shared header. The file's opening comment shrinks to point at that header, since the old text described waiting that now lives there.

As for testing, the existing suites are the check. The plain window tests, both persistence runs and the single-instance modes should behave exactly as before. The notification tests should still pass on the shared helpers. One thing to confirm is that calls passing `args` and a target view still compile against the shared signature with their defaults. Another is that a script whose page reloads mid-call now returns an error instead of hanging.